Several source files, including the one with our random and routed level generators for tests, carry lines well past the column width we use elsewhere. They also have compressed one-line forms: long nested ternaries, whole `if` blocks on one line with braces, and `for` bodies on the loop line. They are hard to read in side-by-side review and do not match the layout our formatter gives. I want these files laid out consistently with the project's formatting rules. Nothing should change in behaviour, and seeded generators must produce exactly the same levels as before.

This file holds helpers that build `LevelRecord`s for tests. `levelFrom` fills the board from row strings, and `randomBoard` scatters codes with a few odd values. `randomStock` sets the piece allowance. `smallRandomLevel` and `smallPuzzleLevel` build walled boards. `routedLevel` walks beams through the board and records which turn pieces are needed. The logic is fine. The trouble is layout. Several statements run well beyond the width the rest of the code keeps to, probably 100 columns. Among them are the `randomStock` signature, the nested ternary in `randomBoard` that indexes an inline `std::array`, and the `walledLevel` call with its lambda in `smallPuzzleLevel`. The code also packs control flow onto single lines, such as `if (level.cell(x, y) != 0) { ok = false; break; }` and the source/target placement loops.

I'll let the formatter's rules decide the shape instead of hand-picking line breaks. The same cleanup touches the solver, the pack-file tests and the WAV-reading test helper. If each file were wrapped by taste, the next formatter run would just undo it. So nested ternaries get broken with one condition per line and aligned colons. Overlong signatures wrap after a parameter and align under the open parenthesis. Braced single-line `if` bodies expand to one statement per line, and long loop bodies move to their own line. One side effect elsewhere is that the include order in the pack-file test changes, with `levels/packfile.h` now ahead of `app/random.h`. That is probably the formatter's include handling. It is worth checking that both headers still compile standalone in that order.

The main risk is meaning, not looks. Every generator here draws from a `std::mt19937`, and tests rely on seeded sequences. So the number and order of `rng` calls must stay exactly the same. Re-wrapping a conditional operator does not change which branch is evaluated. In `randomBoard`, `pct(rng)` is still called only when `odd` is 8 or 9. In `smallRandomLevel`, the `uniform_int_distribution<int>(1, 8)` draw still happens only for rolls below 72 and not below 62. The `turns` draw in `routedLevel` is only split across two lines. Expanding `{ ok = false; break; }` into a block keeps the `break` inside the `if`, and that needs checking by eye, because a dropped brace there would change the loop.

Comments need care too. In the solver, the trailing remark "fewer conditions: still sound" must stay attached to `ways.resize(MaxWays)` after the `if`/`else` splits onto separate lines. In the pack tests, the adjacent string literals `"Levelpack besch\xe4" "digt!"` must stay two literals. They are split on purpose so the hex escape does not absorb the following `d`. Joining them would change the expected message.

Nothing else should need edits beyond the formatted files themselves. No identifiers, signatures or default arguments change. `maxPieces = 3` and `shape = {}` stay as they are, so callers are unaffected.

For verification, no new test is needed. The existing tests that use these generators with fixed seeds should pass unchanged, since identical output is exactly what this work has to preserve. It is also worth running the formatter in check mode over the touched files afterwards, to confirm it reports nothing more to change. That makes the layout stable rather than something the next run would rewrite again.